The kill -9 safety test in ConsoleSafety is supposed to kill the console process twenty times mid-run and then check that no candidates are lost or double-counted. The process can finish the range before enough kills land, so the test may not really reach twenty kills. The wanted outcome is that it reliably does.

The test writes dense candidates and a status range of pmin=3, pmax=20000000. It then loops up to 25 times, stopping once kills reaches 20. Each pass starts the process, sleeps 30 ms plus a random offset below 300 ms, and sends SIGKILL. My guess is that with a range this small, the process sometimes finishes before the kill arrives, or the work runs out partway through the loop. Those passes don't count as kills, so 25 attempts may not be enough to reach 20, and the later kills hit a process with almost nothing left to do.

I'll widen pmax to 60000000 so each run has more work and a kill is more likely to land mid-computation. I'll also raise the attempt cap to 30 for margin. The seed stays at 12345 and the delay formula stays the same, so the timing remains deterministic. Exactly how kills are counted, and whether the test asserts that the count reaches 20, still needs a look. A longer range also makes the test take longer, which is acceptable if it stays within the test time limits.